Hot keys reach for process-wide singletons today. Each one registers against the current platform's global hot keys, reads the standard user defaults, and schedules work on the main run loop. The action model tests make their hot keys and their action store that way, so every case shares global state with whatever ran before it. The same goes for actions that get read before a store exists. A case should be able to give its own desktop and its own settings to everything that creates hot keys, so that cases stay isolated. The store and controller should also run against the case's settings rather than the global ones.

Today this fixture builds hot keys through ZRHotKey::hotKeyWithIdentifer with only the identifier, the text, the key code and the flags. The hot key source still uses Platform, UserDefaults::standard() and RunLoop::main() internally. The fixture also registers the action store's defaults on UserDefaults::standard(). It constructs TestActionStore and ZRActionController against that same global store. The case's desktop and its settings() are only linked to this indirectly, through whatever is installed as current or standard. That linkage is exactly what I want to stop relying on.

The hot key side now requires a context holding the global hot keys, the settings and the main run loop. So every place here that creates one has to supply it. I'm adding a hotKeyContext() helper built from desktop.globalHotKeys(), settings() and RunLoop::main(). It mirrors the identical helper in the hot key handler test. hotKey() and actionWithHotKey() then go through it. This makes hotKey() a const member function rather than a static one, because it now depends on the fixture's desktop.

The store is made lazily. Before it exists, actions can still be read from records, and those reads create hot keys through ZRActionManager::actionContext(). I could have the read path fall back to the globals. But that would leave the very coupling I'm removing, and a test could pass by accident against the wrong settings. Instead, SetUp puts a context built for this case into an optional member and points actionContext().hotKeys at it. TearDown nulls that pointer, next to the existing host and alert resets. The next case then cannot pick up a context that refers to a fixture that is gone. The optional member lives on the fixture, so the pointer stays valid for the whole case.

When the store is made, registerDefaults now takes settings(), and the TestActionStore constructor takes settings() and the desktop's global hot keys. The engine fixture's SetUp does the same. It also passes settings() to ZRActionController in place of the standard defaults. TestActionStore's constructor signature needs a look to confirm it takes the global hot keys as a second argument. Other users of hotKeyWithIdentifer also have to pass a context, including the benchmarks and the stress desktop. Those that still lean on UserDefaults::standard() can keep doing so explicitly.

The existing TearDown check that the default reference pool's counters are empty should keep holding, because registration still goes through the pool. The tests should confirm that a hot key made here registers on this case's desktop, and isRegistered() already asks that. Actions read before store() should bind to the case's settings, for instance honouring the "Non-Modifier Hot Keys Are Local" default registered on settings(). No registration should leak across cases once the context pointer is cleared.